The X11 dialog test that checks the transfer window sits centred over the main window during a read is timing-dependent. It slows the device's output-block reply by a fixed delay and hopes the screen is checked before the read finishes. On a slow or loaded machine the read can end first, and the test then fails or checks the wrong state. The read should stay in progress until the test has looked at the window, however slow the machine.

Right now the test adds a `DevsimFault::Delay` rule on `BlockRead(kDevsimTypeOutput)` with a 150 ms value. It counts on that window being long enough to start data transmission, find the transfer window, and measure its frame against the main frame. That is a race. Nothing ties the read's length to the moment the screen is inspected. Two sibling tests, the contrast walk and the output-roles preset read, have the same problem. They move to a hold fault that keeps the reply back until the test releases it, and this test should follow them rather than get a bigger delay, which would only shift the race.

So I set up a `DevsimFaultRule` with `DevsimFault::Hold` on the output block read and add it before the rig starts. After the centring expectation I call `sim.ReleaseHeldReplies()`, so the existing `PumpUntil` waiting for the view to re-enable and `g_bBusy` to clear can finish. The release has to come before that pump, or the pump would never finish. It also has to happen on every pass of the Chinese/English loop, and each pass builds a fresh harness. One thing needs a look: the other tests also wait on `WaitForHeldReply`. Here, the frame checks on the shown window probably already ensure the read is under way.